Two test helpers each carry their own copy of the same routine for working out where a mirrored entity's drawn vertices sit at a given animation frame. One uses it for the figure's horizontal offset, the other for its height and width. When the drawing logic shifts, both copies have to be fixed in step or the tests drift apart. The skinned, scaled, turned vertex set should be worked out in one place that both tests share, with results unchanged.

Today drawnOffset and drawnFigure each look up the model, the animation's resource, the skeleton and the mesh set. Each bails out if any is missing, computes a pose through PoseCache::computePose at ModelRenderSurface::frameOf of the frame, and fetches the world transform. Then each walks every mesh vertex, skinning it with skinVertex, scaling by getScale and turning by the matrix. Only what they do with each point differs. drawnOffset sums the points for a centroid's horizontal distance. drawnFigure tracks min and max for a bounding box. The frame source also differs: getAnimationTime versus an int cast to float.

I'll put the shared part in the mirror support header as an inline function. It takes the entity and a float frame and returns the turned points as a vector, empty when model, animation, skeleton or meshes are absent. A callback-based visitor would avoid the allocation, but the tests only need clarity, and a vector lets each caller stay a short loop. The header needs the resource and render includes the callers used before. The position out of getWorldTransform is still ignored, as before, so points stay relative to where the entity stands.

One edge case needs care. drawnOffset used to return -1 when the count was zero. Now an empty vector returns -1 early, which covers both the missing-resource case and the meshes-without-vertices case, so the division is safe. drawnFigure now also returns its default struct when the meshes have no vertices, where it used to fill in a box from the untouched 1e9 and -1e9 bounds. The existing offset and figure tests should pass unchanged, though drawnFigure's result changes when the meshes have no vertices.